The help text for room_goto_next and room_goto_previous only says they go to the next or previous room. It does not warn that calling them from the last or first room ends the game with a fatal error. Game authors should learn this from the description, and learn how to check for it beforehand.

In RegisterGameFunctions, the "Rooms" block of DescribeFunctions gives each function a one-line description. The neighbouring room_next and room_previous entries already say they return -1 when there is no such room. The two goto entries say nothing about the ends of the room order. As far as I know, the runtime stops the game with a fatal error there. I still need to look at the implementation so the wording matches what really happens. I could instead make the calls wrap around or do nothing at the edges. That would change how existing games behave, though, so I am only documenting the behaviour.

Each description should state the failure and name the cheap check: test room_next(room) or room_previous(room), which return -1 at the ends. A game with a single room hits both edges at once, and the wording covers that case without needing a special note. The strings become long, so I split them over several lines to keep the line width. If a reference page or test is generated from these descriptions, it needs to be refreshed. A test should pin down that both entries mention the fatal error and the check.